MSSQL parses keep a holder node (TLz_DummyNode) for every INSERT target, even though it only carries the table and alias up to the INSERT rule. Since a node is made for every grammar symbol, that is wasted memory per statement. Only the holders of real clauses should remain.

Today the INSERT target rule wraps the table and its alias in a TLz_DummyNode. InsertTarget then casts that holder and builds TableRef(h->Node1, h->Attr) from it. The holder is still owned by the statement afterwards, so it lives as long as the tree, even though nothing reads it once the reference exists. The fix is for the grammar action to hand the table and alias straight to TableRef where the target is reduced, probably in the grammar file, which still needs a look. InsertTarget is then left with no callers, so I drop its declaration and definition and trim the header comment to cover only QuerySource.

Targets with table hints, a column list or OPENQUERY all have to keep building the same reference. A test should count the TLz_DummyNode objects each statement owns. INSERT ... VALUES and INSERT INTO OPENQUERY(...) should keep none. INSERT t WITH (TABLOCK) (a) SELECT a FROM s should keep exactly one, for the query's FROM. The test should also pin the counts for the existing SELECT cases.